When building a recovery set, each piece's first slice is hashed with MD5 twice: once in the piece's whole-file MD5 chain and again on its own for the slice checksum. That is wasted work on every piece. The first slice's MD5 should be taken from the piece's chain, with no change to any recorded checksum.

Today PieceHashing gives each piece's run of reads one task that feeds them into m_whole. It then makes a separate task per slice that computes Md5Of and Crc32Of over the zero-padded capacity. A first slice's bytes are the start of the piece, so that slice's MD5 repeats the bytes the chain has just hashed. MD5 cannot be split, but its state can be copied. I want the Md5 wrapper to hand out a copy of its running state, with one implementation per backend: CopyFrom in one, a plain struct copy of the context in the other. The run task then updates the chain with a first slice's real bytes, copies the state, feeds in the zero padding up to capacity, and finishes the copy for the slice's MD5. The per-slice task skips the MD5 for slice 0 but still computes its CRC.

The copy and the chain must not affect each other after the split. A unit test should fork mid-stream at an odd offset, feed both, and compare each against Md5Of over the matching bytes. A recovery test should check the recorded piece MD5, 16 KiB MD5, and the padded per-slice MD5/CRC against direct computation. It should cover short last slices, a piece of one short slice, and an empty last piece.